The Net5 column writers (postbag answers, top-five lists, promotion analysis) reach into the news site module for shared story helpers: reading whole data files, finding a worker's best ring skill, gender words and loading the player's promotion. That module also holds site-window plumbing such as closing a site. The news story text cannot be built or reused without pulling in form code. The shared story-building helpers should live apart from the window code, so columns and stories depend only on what they use.

Right now this postbag file includes news/news_site.h and calls news_site::read_existing_file to load the wrestler file (wres_stem) and the staff file (staff_stem). In the scoring lambdas it calls news_site::best_ring_skill, for example 3 * best_ring_skill + 2 * over + charisma for the "who's hot" answer. The other Net5 column files do the same with the promotion and TV files. frmNet4 still uses news_site for close_site, but it also calls news_site::read_player_promotion and news_site::Ranking next to the form's own widget code. So the story helpers are tangled with site plumbing. I am moving the story helpers into their own story_parts module and taking Net4's story generation out of the form.

For this file the work is mechanical. I swap the include to news/story_parts.h and requalify the five calls: the two read_existing_file loads and the three best_ring_skill uses in the postbag lambdas. The scoring formulas, the filters (anyone, on_a_card with false or true) and default_answer as the fallback stay exactly as they are. I don't keep the news_site include here, because this file uses nothing else from it. I could leave forwarding aliases in news_site instead, but then the coupling survives in a quieter form. Renaming every call site keeps each dependency explicit.

Every caller has to move at once, or the build breaks. That covers the top-five file, the analysis column, the frmNet4 form (which still needs news_site for close_site) and the Net4 story file. A test should check that the postbag answers are unchanged. With a fixed wrestler and staff file, the same names should come back, and the fallback text should still appear when no record scores.